The search batch mode keeps several general pieces to itself: the headless window session, the handling of SIGINT and SIGTERM, reading a whole number within bounds, and cleaning fields into a tab-separated line. Each is tied to the search window or hidden inside the search command. Another batch mode would have to copy them. I want these pieces shared so any batch mode can run a window headless, stop cleanly on a signal and write TSV output the same way. The search command's options, messages, exit codes and output must stay exactly as they are.

Today the search command builds a SearchSession, which loads an fWebSearch and hands it back through window(). The same file holds several file-local helpers. wholeNumberIn wraps ConfigReaders::wholeNumber with inclusive bounds. tsvField turns tab, CR and LF into blanks. A signal-to-pipe mechanism handles stops: pipe2 with O_CLOEXEC and O_NONBLOCK, sigaction for SIGINT and SIGTERM with SA_RESETHAND and SA_RESTART, and a QSocketNotifier that drains the pipe into `caught`. When the batch is running, that notifier clicks Command1 the way the stop button does. If pipe2 fails, no handler is installed and the run simply goes on.

None of this is about search except the stop action and the window type. SearchSession's only search-specific part is the fWebSearch pointer and its accessor. The signal pipe is a static array with a free handler, so it cannot be reused without copying it. A second batch mode would duplicate all of it.

I will rename the session to HeadlessSession and replace window() with a template, loadWindow<W>(). It registers W under W::kName with a factory that builds it from the Forms and the AppServices, then loads it. I also expose services(). The alternatives the code suggests are a subclass per window or a factory passed to the constructor. A template keeps each caller to one line and leaves the member order alone, where forms come after the network. The signal work moves into a StopSignals object. It takes a callback that receives the signal number and reports the last one through caught(). The search-specific decision, clicking Command1 only while batch.batchRunning(), stays in the command. wholeNumberIn goes into ConfigReaders beside wholeNumber. The TSV cleaning becomes TsvLine in the list helpers. It takes the fields and returns the whole line ending in LF, so TsvText shrinks to one call per row.

Behaviour has to carry over exactly. The bounds in wholeNumberIn stay inclusive, and the --delay and --timeout messages are unchanged. TsvLine must still join with tabs, keep empty fields and end each line with LF. StopSignals must keep one-shot handlers, so a second signal of the same kind still ends the program at once as the old comment promised. It should also degrade quietly if the pipe cannot be made. That implementation still needs a look. StopSignals is declared after the window is loaded, so as a local it is destroyed before the session. The callback's reference to the window therefore stays valid. The exit code remains kExitSignalBase plus stop.caught().

Other code has to follow. The end-to-end search test and the timing benchmark construct SearchSession and call window(). They switch to HeadlessSession and loadWindow<fWebSearch>(). fWebSearch has to provide kName and a constructor taking Forms and AppServices. It probably already does for normal registration, but I should confirm. The command drops its includes of fcntl, unistd, csignal, memory and QSocketNotifier and picks up the new headers. The build lists probably need the moved and new sources added.

Tests should pin down the shared pieces on their own. For TsvLine: a tab, a CR and an LF inside a field each become a blank, empty fields are kept, and the line ends with a single LF. For wholeNumberIn: both bounds are accepted, one past either bound is rejected, and non-numbers are rejected. For StopSignals: raising SIGINT runs the callback with that number and caught() reports it. The existing end-to-end search test should pass unchanged apart from the session type, which shows the headless window still runs a batch and stops at the check.